The CRC-32 and CRC-64 routines now handle long buffers on a faster path than the one-byte-at-a-time loop. Nothing today confirms that this path gives the same result. The risk sits around its block boundaries, at unaligned starting addresses, and when a running register is passed in. We need coverage to show that continuing a checksum over any length and alignment matches feeding the same bytes one at a time, and that CRC-32 matches zlib.

The CRC functions now have a long-buffer path alongside the byte loop. I don't want to state its exact block sizes in the test, so I sweep lengths densely instead. Every size from 0 through 299 is checked, which covers the small-to-long switchover and the first block boundaries. Past that, the step is 37 up to 1100, so longer lengths still land at scattered remainders without the test getting slow. Bugs in this kind of code usually sit in the tail handling or in the alignment prologue. So I also start the data at offsets 0 to 7 inside one buffer filled from a fixed-seed mt19937, which keeps any failure reproducible.

The reference is the same function called with a length of 1 for each byte. That fits because the byte loop is the behaviour we already trust, and the test needs no table of its own. I also run two carried-in values: zero, and a nonzero 64-bit pattern that is truncated for CRC-32. That checks that the fast path honours a register passed to continueCrc32 and continueCrc64 and doesn't reset it.

For CRC-32, zlib's ::crc32 serves as an independent oracle, and the register is passed straight through. That only works if continueCrc32 follows zlib's convention for the incoming value. If it doesn't, this assertion will show it, so it needs a look. I end with one computeCrc32 over the whole buffer, a full 4 KiB page plus 64 bytes, against zlib. The failure messages carry size and offset so a failing case can be located.